The timeline class is two things at once. It is the Qt item model behind the track header tree, and it is also the document that holds the clips, the transitions and the edits on them. Anything that only needs the timeline's data, like the snapshot publisher, ends up tied to a tree model. We want the document to stand alone and the track header rows to be a separate model that the document owns, so each side can change without dragging the other along.

Today TimelinePublisher takes a const TimeLineTreeModel and marks itself changed on four things: the model's sig_timelineChanged, and rowsInserted, rowsRemoved and modelReset from QAbstractItemModel. It also listens to the undo controller's sig_changed. Once the timeline becomes a plain QObject document, the row signals only exist on the track tree model it owns. So the publisher should take the document, keep sig_timelineChanged from it, and reach through trackTree() for rowsInserted and rowsRemoved, since those mean tracks were added or removed.

I'm dropping the modelReset hookup. Whether any reset path fails to also emit sig_timelineChanged or push an undo change still needs a look. If one exists, the engines would keep a stale snapshot after a project load.

Order also matters. The document's constructor builds the publisher with `this`, so m_tree has to be created first, or trackTree() returns a null pointer and the connects fail. I'll construct the tree first and leave a comment saying why.

A test should add and then remove a track and check that the publisher refreshes each time. It should also check that an edit which only touches clips still refreshes through sig_timelineChanged.